The main window's page tabs (Orvo Words, Contacts, Calendar, Email, Webmarks, Reference, Utilities) cannot be reached from the keyboard with Alt+letter. Keyboard users have to click or cycle through the tabs to switch pages. Each tab should get its own Alt+letter, with no two tabs sharing one, so any page can be opened directly from the keyboard.

In TMnForm::buildPages the tabs are added to m_pages with plain captions, so QTabWidget gives them no mnemonic. An ampersand in a tab caption gives it an Alt+letter shortcut, and that fits the other windows that are getting Alt+letters, such as the Setup dialog's tabs and the Contacts page's captions. The one clash is that Contacts and Calendar both start with C. Contacts keeps C, so Calendar uses its second letter and becomes C&alendar. The other tabs take their first letters: O, E, W, R and U.

The letters also have to avoid those already used elsewhere in the main window. The Contacts page now uses Con&tacts and &Notes, and T and N are not taken by any tab. Whether any toolbar or menu text at this level already uses O, C, A, E, W, R or U still needs a look. A test should check that every tab caption has a mnemonic and that no two captions share a letter. The shared mnemonic test helper probably covers this.